Automatic grain sampling picks the quietest patches. That skews the measured grain and can skip a bright sky that is the only flat area. I want a user-selectable estimator, classic or refined, that governs both sample selection and grain analysis in renders. Old presets must keep behaving classically.

In this file, ReadGrainTweaks fills a GrainTweaks from the host parameters. In automatic mode, FillSamples always calls SelectSamplesAutomatically on the noise or compensation layer. There is nothing the user can set to change how samples are picked or how the grain is estimated. The new Estimator popup defaults to refined, so the render path has to honour it. I'll read it in ReadGrainTweaks as a `refined` flag, probably so analysis downstream can use it. In FillSamples, when it reads kEstimatorRefined, I'll branch to SelectSamplesRefined. The manual-point branch stays as it is.

The engine measurement path makes the same split and passes GrainEstimation into AnalyseGrainLayer, and the render must match it. I need to check where t.refined gets consumed so that the analysis really does switch. Presets older than version 3 are forced to classic elsewhere. Tests should pin down two things. Refined samples stay out of texture. With a bright sky over texture, the refined samples land in the sky.